A few statements in the test support code for child processes run past the project's line-length limit. One is the line in ChildProcess::start that opens the pseudo-terminal's slave side, and another is the cursor-forward branch in terminal_text. They should be wrapped to fit the limit and match the formatter's output, like the matching cleanup in the favourites reader tests. Behaviour must not change.

Right now ChildProcess::start opens ::ptsname(master) with O_RDWR | O_NOCTTY | O_CLOEXEC. It assigns the result to all three child_fds in one long statement. In terminal_text, the CSI branch appends spaces when the final byte is 'C', and that is also a single overlong line. Both are too wide for the column limit the formatter enforces, so a format check probably flags this file. The favourites reader tests have the same kind of overflow and get the same treatment.

I only break these lines where the formatter would. The chained assignment breaks after the last '='. The 'C' case's if body moves to its own indented line without adding braces. I am leaving the logic alone: I won't pull the atoi count into a local or split the assignment, because this should stay a whitespace-only change that is easy to review. The expressions and the flags stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. I should run the formatter over the rest of the file to catch any other long lines.